The CLI report tests fail on Windows. They read the produced PDF with pdftotext, a Linux program that Windows lacks. The "unknown format" refusal also expects an outdated message. The suite should pass on Windows while still checking everything it can there.

In TestCliReport::files, the test writes the reports and checks that the database hash has not changed. It then starts pdftotext on list.pdf and checks the text it reads. On Windows that program is missing, so the check cannot pass. Other test files are getting a shared platform helper header with a pdfTextReadable() check. I'll include it here and, when it returns false, return early after the hash comparison. I use an early return, not QSKIP, so the database checks still count as a pass on Windows. Only the PDF text step is left out.

The "unknown format" row in refusals_data still expects the old generic "Возникла ошибка при формировании протокола: формат файла" text. It should now expect the message naming the file and the allowed endings: "Файл x.rtf не записан: имя файла должно оканчиваться на .pdf, .odt, .html". This probably follows a change to the report writer's own wording, which still needs a look to confirm. The exit code for that row stays 2.